The playback page's full-screen tests only check that the page goes full screen and comes back, with its controls visible again. Nothing checks that the video keeps playing in view. The video library draws into the native window a pane had when it started playing. If switching to or from full screen changes that native window, the pane can go blank while it still reports that it is playing. I want the playback page, hosted in a window as it is in the main window's tabs, checked through repeated full-screen switches and an Escape exit. Every time, the pane should keep its picture, keep drawing new frames, and stay on the same channel.

Today `TestPlaybackForm::fullScreen` checks `isFullScreen`, the arguments of `sig_full_screen` and whether `oPlayCtrl` is visible. That test also creates the page without a parent window. In the application the page sits in a tab, so going full screen has to turn a child widget into a top-level window and then back again. In Qt that reparenting can destroy and recreate native windows. The library keeps drawing to the handle from `GetPlayHwnd()`, so if that handle no longer belongs to the pane's picture area, the screen stays blank and no existing check notices.

I'll give the test a host window. I'll add a `m_host` member, create the page with `m_host` as its parent, show the host and wait until it is exposed. Then I start playback of `kPfCamera` with the video clock running, because frames are needed. In `cleanup` the order matters: `m_page.reset()` runs before `m_host.reset()`. That way the page leaves the host's children before the host is destroyed, and it is not deleted twice.

For the check itself, comparing screenshots would be fragile. It's more direct to check what the library depends on. The handle must still map to the same area through `QWidget::find` and `internalWinId`. The area must sit in the expected top-level window: the host in normal view, and `area->window()` in full screen. New frames must also keep arriving. Grabbing the area paints it the way its window would, so I retry `grab` until the frame stats report at least three shown. The passenger view's full-screen test needs exactly the same check. So I'll put it in a small shared header, `PanePicture::VerifyShown`, and use it from both tests rather than repeat it.

There are a few edge cases. `QCOMPARE` inside the helper only returns from the helper, so the caller has to test `QTest::currentTestFailed()` afterwards and stop there. Otherwise the later steps would run against a broken state and pile up noisy failures. In full screen, keyboard input may go to a different widget than the page. So I send Escape to `QApplication::focusWidget()` when there is one, and to the full-screen window otherwise. After Escape I expect `sig_full_screen` to have fired twice and the picture to be back in the host.

The test should also do a second round trip through `OnFullScreen`. A handle that survives the first switch could still be lost on a later one. At the end it should confirm that `PlayStatus().channel` is still `kPfCamera`. That pins down that the picture is still there because the same playback survived, not because playback was quietly restarted.